The backup of a single file tracks its association in a roundabout way. It remembers the association's position, checks whether that position still holds the same source path, and otherwise walks the whole list looking for it. A file-scoped helper that reads a source's size and nanosecond time stamp also sits apart from the one place that uses it. The backup should find its association by source path alone, since positions shift when the interface removes associations. It should still notice when its own association is gone. Behaviour must stay the same, with less code to keep in step.

Today `FileBackup::Run` is built with the source path, a position and the file path. Its `find()` first asks `m_c.State.Backups.Item(m_position)` and accepts that entry only if its `SourcePath` still matches. If not, it loops from 1 to `Count()` comparing source paths, and returns null when nothing matches. The run calls this again after each point where the interface may have run, so it can stop once the association has been removed. The position is only a hint that can go stale, and the loop is the real lookup.

The backups collection can already be asked by key: the scan code in this same effort calls `Backups.Item(source)` and `Backups.PositionOf(source)` directly. Its own `positionOf` helper, which fell back to the same kind of manual loop, is being dropped. The engine's `findRecord` for detect folders is being dropped the same way. So the manual scan here most likely duplicates what the keyed lookup already does. I'll reduce `find()` to `m_c.State.Backups.Item(m_sourcePath)` and drop `m_position` from `Run` entirely. I'm not keeping the "position first, then key" order. A position read before the interface ran says nothing reliable afterwards, and the key answers the question directly.

`FileBackup::BackupFile` keeps its `Position` parameter but no longer uses it. I'll leave it unnamed, with a note that the association is looked up again by source path. That way callers don't have to change in the same step. Whether any caller still computes a position only to pass it here needs a look, and the parameter can go in a later pass.

The `stampOf` helper has one caller, `copyTo`. I'll fold it in there, with its comment about why the nanosecond source stamp is kept: a destination's time stamps may be coarser. The result stays an optional pair of size and modification time, and a missing source still gives `nullopt`. That leaves the anonymous namespace holding only `slash`.

Edge cases: if two associations ever shared a source path, the old loop returned the first match. The keyed lookup returns whatever the collection maps that key to, which I expect to be unique per source path. If the association is removed while the interface runs, `Item` should return null and the run abandons the file as before. A test should start a backup for one association and have the interface remove an earlier one mid-run, so positions shift. It should check that the run still finds and updates the right association. A second test should remove the association itself and check that the run stops without touching anything. A third should check that a source whose size and nanosecond stamp are unchanged is not copied again to the same folder.